The grid settings page hard-codes the stored grid line numbers as bare integers (0 for solid, 2 for dotted). The view's pen mapping and the settings defaults repeat the same magic numbers, and the three places can drift apart. The page, the view and the defaults should all agree on one named set of line types, with unknown stored values handled predictably. The page should still offer only 実線 and 破線 and show no choice for any other stored line.

Right now the grid page declares local constants kSolid = 0 and kDotted = 2 and maps them to list indices with a nested ternary. The view's GridPenStyle switches on raw integers 1 through 5. GridSettings defaults lineType to a literal 2. These numbers are the pen styles the settings file stores, and nothing ties them together, so a typo in one place would quietly disagree with the others. I'm introducing a shared settings::GridLineType enumeration covering Solid, Dash, Dot, DashDot, DashDotDot and None, plus KnownGridLineType, which turns a stored int32 into an optional, empty for anything outside the known range.

On the page, a small ListIndexOf helper maps Solid to 0 and Dot to 1. It sends every other known type, and any unknown value, to -1, so the combo keeps showing no selection exactly as before. I prefer an exhaustive switch with no default to a comparison chain, so the compiler flags a new enumerator. A trailing return still covers the fall-off. Apply writes back the enumerator's value cast to int32, so index 0 stores Solid and anything else stores Dot, unchanged from today. The view also needs updating to use the enum and to treat unknown values as solid, and the GridSettings default should name Dot. A test should pin KnownGridLineType at its edges: -1 and 6 are unknown, while 0, 2 and 5 map to Solid, Dot and None.